When a Word report's result table was labelled by the program for one standard and a job is then evaluated under another, every program-labelled row is overwritten with the new standard's captions. That includes rows the new standard leaves unlabelled, so they end up blank even though their values (a ratio, the crest factor) are still filled. Those rows should keep their earlier labels instead.

In RelabelResultTable a row counts as the program's when its held caption is empty or matches a caption set the program produced. If `held` differs from `now[q]`, both cells are rewritten with `now[q]`. Some standards leave certain rows with an empty name and unit; the test pins this down for row 6 of the ÖNORM captions from ResultTableCaptionsFor(9, 1). For those rows the relabel wipes a perfectly good ISO label and leaves an empty row next to a value that still gets written. My fix is to skip the rewrite when `now[q]` is empty in both cells. The label we keep has no units in that position, so keeping it cannot contradict the new standard. I don't want to drop these rows from the program-owned check. A held caption that is empty has to stay allowed, and a blank target is simply "nothing to say" rather than something to apply.

In the test, expectations that assumed a plain ÖNORM relabel over an ISO-built table now need the built captions at the standard's blank positions. A small helper merges those in, bounded by the built table's size. The unlabelled, never-evaluated case still expects plain ÖNORM, because its built table is empty. Typed captions must stay untouched, and the same-standard case must be unchanged.